The script-facing Sound class has no docstrings at all. In a script console, help(Sound) shows only bare names for the class, its constructor, Play, Pause and Stop, and the loaded, volume and length properties. A scripter cannot tell what file name to pass, what volume range means, or which properties are read-only. Every member needs a short description, like the other exported classes are getting.

export_Sound builds the Boost.Python class_ for ISound with bp::no_init and then attaches the make_constructor from LoadSound, Play with its volume and loop keywords, Pause, Stop, and the three properties. None of these carry a doc string, so Python's help only shows signatures. The Point, Size, Range, Material and animation bindings are being given descriptions in the same spirit, so Sound should match. Boost.Python already takes a doc argument in each place: the class_ constructor accepts a doc between the name and no_init, def accepts one after the keyword list, and add_property accepts one after the getter (and setter). Using those puts the text in __doc__ and needs no wrapper functions or separate documentation file.

The wording has to stay truthful to what the bindings do. loaded and length have no setter, so they are marked read-only. volume has both a getter and a setter. Play's defaults of 1.0 and false stay as they are. The .ogg example and the claims about sharing by name and Pause resuming probably match the loader and the ISound implementation, but I should check them before committing. A test would import the module and assert that Sound.__doc__, Sound.Play.__doc__ and each property's __doc__ are non-empty and mention the keyword names.